The delta code keeps its own private helper for looking up a key in a JSON object, duplicating a shared lookup that other code probably already uses. I want one lookup used everywhere, with Graph error codes still read from reset answers exactly as they are today.

Today `reset_detail` relies on a file-local `member(const Json&, key)`. It returns nullptr when the value is not an object or lacks the key. The loop starts at "error" and keeps the last string "code" it meets. It descends through "innerError", or failing that "innererror", for at most 8 levels. Dropping the local copy means calling the shared `member`, which probably takes a `const Json*`. The top-level call then passes `&*parsed`, and the loop passes `level` directly instead of dereferencing it. That fits the loop well, since `level` is already a pointer.

Before relying on the shared helper, I still need to confirm three things. It must be declared in a header this file includes. It must return nullptr for non-object values, which matters when "error" is a string or "innerError" is an array. Ideally it also tolerates a null pointer. Tests should pin down a few cases. A nested innerError should yield the deepest string code. A lowercase "innererror" should still be followed. A non-string code should be skipped. A non-object "error" or an unparseable body should fall back to the status and its reason.